When a screen reader user moves the pointer over a floating panel, such as the text window settings frame, the reader often speaks the document text behind the panel instead of the panel itself. This happens over the blank stretches between the panel's controls. The reader looks for the topmost accessible thing under the pointer, finds nothing in the panel at that spot, and goes on to whatever lies underneath. The wanted outcome is that any point inside a shown panel belongs to the panel and reads as empty, never as the covered text. The panel's accessible parts should also appear and disappear with it.

Today a FlatFrame's ContainerAccessible reports its readable child widgets plus a CaptionAccessible, which it prepends. A window's container may also append a NoticeAccessible status line. A screen reader doing hit testing walks these children and takes the first one whose rect holds the point. Over the gaps between controls, none of them does. The reader then treats the frame as transparent and falls through to the text widget underneath, which the panel hides on screen. The cause is simply that no accessible object accounts for the frame's own background.

The fix I want is a filler part that covers the frame's whole rect and carries no text. I'll add a GroundAccessible next to CaptionAccessible as another PartAccessible. It holds a QPointer to the frame and reports the frame's global rect. Its role is QAccessible::Client, which readers neither name nor review. Its state is invisible whenever the frame is hidden. Order matters: it has to come last among the frame's children. A reader that takes the first match then reaches every real control, the caption included, before the ground. It only lands on the ground where nothing else is. So in children() I append m_ground after the readable widgets. That is inside the same m_caption branch, before any status line. A status line only exists on window containers, which are not FlatFrames, so the two shouldn't meet in practice. I could instead override childAt on the container to return the container itself for blank points. But readers that walk children over AT-SPI probably don't ask Qt's childAt at every level, so a real covering child is the more dependable route.

Lifetime follows the caption exactly. The ground is created and registered in the constructor under the same qobject_cast to FlatFrame. The destructor deletes it together with the caption, keyed on m_caption, since the two always exist together.

The harder part is visibility. Qt emits ObjectShow and ObjectHide for widgets, and forward() already adds a "visible" StateChanged for a non-window widget, because readers cache state. The caption and the ground have no widget of their own, so Qt never tells anyone they came or went. A reader that cached them as hidden would keep skipping the panel. So I'll give ContainerAccessible a parts() accessor that returns the caption and ground for frames, or an empty list otherwise. In forward(), when a shown or hidden widget's interface turns out to be a ContainerAccessible, I also send StateChanged for each part. Since nothing else announces them, I send both "showing" and "visible". The dynamic_cast is fine here because windowAccessible already hands out ContainerAccessible for containers. Windows are still excluded by the existing isWindow check.

There are edge cases to watch. The ground's window() and rect() dereference m_frame, and nothing in them checks for null. isValid() is what guards them, so callers have to respect it. Hidden frames report invisible on the ground, which keeps it out of hit tests. Its empty text means that even if a reader lands on it, it says nothing rather than reading stray words.

For the test, the existing caption check on Frame1 is the natural place. I'll walk the panel's rect on a coarse grid, in steps of 7 pixels, and assert that every point lies inside some child's rect, printing the coordinates on failure. Then I'll assert that the last child has an empty Name. That pins down both the coverage and the ordering.